Several spam rules never fire because the text they read has already lost the characters they look for. Examples are "$$$", bare URLs, "<iframe"/"<object" tags, PGP signature dashes, "ADV:", "{" and "_" in subjects, and linking images. The filter should match these rules against text that still holds those characters, so their scores apply again.

Today the clean-up steps rewrite the texts in place. GetTextContent extracts RawBody and then CollectLinks runs, which probably takes the links out. RemoveHTML passes RawBody and BodyText through NormalizeText, which flattens them to words. CheckSubject calls ScoreUnrecognizedCharacters after DecodeEscapes, and that step removes characters such as "{" and "_". Rules that run later see only the cleaned strings. So kPgpSignatureBegin on BodyText, kMarkupAfterSignature on RawBody, the iframe/object rules, the "$$$" rule and the URL-only rule can probably never match.

I could reorder the clean-up or make it less aggressive. But many other rules rely on the flattened text, so I will keep a snapshot of each text at the point just before it loses characters. ExtractedBody is taken before CollectLinks, RawBodyUnflattened and BodyTextUnflattened before NormalizeText, and SubjectUncleaned before ScoreUnrecognizedCharacters. TSpamFilter gets these four fields. RuleText gets matching values, RuleTextOf resolves them, and each affected rule in kRules is pointed at its snapshot with On(). The kLinkingImages loop in AnalyzeHTML also reads ExtractedBody. Tests should feed a "$$$" body, a bare URL, an iframe and a PGP-signed body, then check that each intended increment is applied.